Rewriting multi-part object names (owner, database and object parts) is on a hot path of statement translation. Each qualified name builds several throwaway strings before appending them. The translated text must stay exactly the same, with less allocation and copying per name.

Right now the name-rewriting routine uses one pattern in three branches: the two-part case that is not under dbo, the case that records a database name and emits the quoted name with the last part, and the dbo-prefixed loop over the remaining parts. Each time, an expression like nameText(a) + "." + nameText(b) builds a new string, then another, and only then appends the result to out. Because out is already the accumulator, those temporaries are pure overhead. This fits the other cleanups in this pass, such as caching the error source once and computing dates directly.

I'll append each piece to out in turn, using a single '.' character for the separator. I won't add a helper, since it would hide how little is going on. The returned part indices, the dbo test, and the bookkeeping in databases_ all stay as they are. A test should check that two-part, three-part and dbo-prefixed names come out byte for byte the same as before.